Procedures that take JSON text arguments accept strings whose JSON escapes a NUL (\u0000). SQLite's text functions then cut the value at that point, so a longer number is read as "HN" and a limit as none. Such arguments should be refused before the procedure body runs, as raw NUL characters already are.

Today ProcedureRunner::run refuses any argument that contains a literal QChar(0). A JSON argument can instead carry the escape \u0000, which passes that test. SQLite then decodes it and truncates the value, so "10002\u0000zzz" would be checked as "10002". There is a SQL-side jsonNulFunction in SqlFunctions, but each procedure body has to call it itself. I want the catalog to know which parameters carry JSON, so the runner can check them centrally. Each procedure file gets a header "-- json: b, c", parsed like "-- parameters:" into a new jsonParameters list on Procedure. The runner matches those names against parameters, ignoring case.

The scan must skip the character after each backslash, so "\\u0000" (an escaped backslash followed by plain text) is not counted. It should only match when four zeros actually follow "\u". The SQL function can probably go away, along with its calls in the procedure bodies, which still need a look. Tests should cover refusing \u0000 in a declared JSON parameter, accepting the escaped-backslash form, and leaving undeclared parameters alone.